The check command opens each file and prints its log, but it cannot evaluate the data model's rules or the CNC preflight. Users who want to catch rule violations before machining cannot do so from the command line. Tools such as CI pipelines also have no machine-readable output and no way to fail a run on findings. Wanted: check can optionally evaluate the rules and report the findings after each log. It can print results as plain text, JSON or SARIF 2.1.0. It can exit with a distinct status when a message of a chosen severity or worse appears.

Today the check command's table entry knows only -j N, validated by ThreadCount. Its help text says it opens each file and prints its log to standard output. The epilogue lists exit statuses 0, 1 and 2. The new rules engine has a Check over a scope that returns a Report with findings, evaluated rules and not-evaluated rules, plus LogText and FindingText for the log form. Nothing on the command line reaches it yet. So I need three options on check: a bare --rules switch, --format with the value text, json or sarif, and --fail-on with error or warning. The last one maps onto the engine's Severity enum.

I follow the pattern ThreadCount and ViewName already use: small Verdict validators that return Accept or a Misuse message naming the allowed values. The option entries carry the completion lists, so shell completion offers the same words the validators accept. --rules takes no value, so its value name and validator are null.

The usage line changes to show all the options as optional brackets. The help text explains how findings sit after each log under one heading, then a line naming the rules not evaluated, with a summary line per file when there are several. Exit status 3 is new and must go into the epilogue, because a script has to tell "findings at that severity" apart from I/O failure (1) and usage errors (2). Only "error" and "warning" are valid severities. A warning threshold should also trip on errors, "or worse".

The Check handler itself still needs work elsewhere to read these options, run the rules, render JSON or SARIF, and set status 3. Tests should pin down a few things. A bad --format or --fail-on value gives exit 2 with the misuse text. json output parses and lists findings per rule case. --fail-on warning returns 3 on a file with only warnings, while --fail-on error does not.